Uninstalling wipes out the product's whole start-menu folder, including anything the user put there. It also removes shortcuts purely by their configured names, so a user's own link that the install replaced is gone for good. The uninstall should remove only the links the install actually wrote, bring back the user's links it set aside, and remove the start-menu folder only if the install created it and it is now empty. Older installs must still uninstall sensibly. For machine-wide installs, files that are in use should be cleared at the next restart rather than leaving a half-removed product registered.

Today, when the uninstall entry belongs to this folder, the run calls DeleteShortcuts with the setup's shortcut lists and then DeleteStartMenuFolder. That second call passes the programs folder plus the product name to ShellDeletePath, so everything in that folder goes, whoever made it. The shortcut lists only give names. If the user already had a link of that name before the install, the uninstall deletes whatever sits there now. After the files are deleted, anything left over, including kept originals still waiting under their backup names, leads to KeepUninstaller rewriting the uninstaller with a record of exactly that. The run then returns and the entry stays.

The install record now carries "links", "kept_links" and "start_menu". ReadLinks sets links_recorded when the member exists at all, so the uninstall can choose between two paths. When links are recorded, I delete exactly those files. I unpin a taskbar name only when its Quick Launch link path is among the recorded links, and only on Vista or later. Then I move each kept link's backup back to its own name. I skip it when something already exists under that name, because the user may have made a new link since, and I pass no replace flag. The start-menu folder goes only when the record names it, and through RemoveEmptyFolders, so the user's own files keep it alive. I prefer this over tightening the name-based deletion, since only the record can say which files the install wrote.

Records from older installs lack "links", so they keep the name-based DeleteShortcuts. The blanket folder delete becomes DeleteStartMenuLink: it deletes only the product-named link inside the product-named folder, then removes the folder if it is empty. That may leave a stray link from an older layout, but it never destroys user data.

For leftovers, a machine-scope run can ask the system to finish the work. ScheduleAtRestart marks each leftover file for deletion at reboot, then each kept backup to move over its original, with MOVEFILE_REPLACE_EXISTING. The deletions are queued first so the original name is free by the time the backup moves. The calls fail without administrator rights, so the result also decides the fallback. On false, the run keeps the uninstaller as before. A partly queued set may remain in that case, and that still needs a look. On success, the run goes on to delete the uninstaller and its record beside it, and removes the now-empty folders. ScheduleFoldersAtRestart then queues the recorded folders, deepest first, so the system removes each one that is empty by then. The uninstall entry is deleted too. FinishWork is now called only when nothing is left, so the caller can probably tell the user a restart is needed. How that is reported still needs checking in the caller. User scope never schedules.

KeepUninstaller has to clear "links", "kept_links" and "start_menu" from the copied config, alongside files, folders, kept and uninstaller. The links were handled on this run, and stale entries must not ride along into the rewritten record. How a later run of that kept uninstaller treats shortcuts without these members deserves a check.

Tests should pin down several behaviours. A record with links deletes only those, restores a kept link when its name is free, and leaves it in place when the name is taken. A start-menu folder holding a user file survives. An older record deletes only the product-named link and its folder only if empty. A machine-scope run with an in-use file ends with the entry removed and FinishWork not signalled. The same run without rights keeps the uninstaller, and its rewritten record has none of the three link members.